The simulated Vorex sensor has no firmware store and no event log. Tests of the library's firmware upload, checksum check, commit and log reading therefore have nothing to run against. The simulator should take firmware chunks in sequence and count the chunks whose offset breaks the sequence. It should report the checksum of what it received, count commits, and be able to answer with a deliberately wrong checksum. It also needs a log that its own events fill, with parameter saves and reboots among them, and that a test can add to and read back as decoded records.

Today device_model holds a mutex, a counter and the user parameter block, and each command family has its own handler in its own source file. handle_params answers flush and reboot but leaves no trace of them anywhere. The library side already has write_firmware_image, flush_firmware_image, read_log and read_log_record_count, and the simulator cannot exercise any of them. I want a separate maintenance family in its own source file, in line with the other families. Its state lives behind a forward-declared maintenance_state held in a shared_ptr, so the header does not carry the image buffer or the log storage.

I initialise maintenance_ through a static power_on(config_) in the member initialiser. That way the log opens with a power-on record as soon as the model exists, and no constructor has to remember to do it. This relies on config_ being declared before maintenance_. It probably is, since it is used here, but I need to check the member order. Other handlers already run under mutex_, so they need a hook that does not lock again: log_event_locked, which requires mutex_ held. The public log_event takes the lock itself. handle_params then calls the locked version after a flush that succeeded and after a reboot. A failed flush returns before the call, so it logs nothing.

The firmware status needs fixed meanings. received counts bytes taken in order since the last chunk at offset 0, so a chunk at offset 0 restarts the image. Out-of-order chunks bump rejected_chunks and write a chunk_out_of_order record. The log codes and a decode_log_record for the 136-byte record go at namespace scope, so tests can compare sequence, uptime, code and text. Tests should pin down these points. Power-on writes one record first. Sequence numbers grow with every record. A failed flush adds no entry. Restarting at offset 0 resets the count. With set_checksum_fault enabled, the library's upload must return false.